The header that declares SourceFile and BuildHooks is not formatted consistently. The closing brace of the forward-declared kestramo namespace has no label, and the trailing comments on struct members are not aligned. The wanted outcome is for this header, and the neighbouring sources, to match the project's formatter output without any change in behaviour.

At present the header closes the small forward-declaration block for ScratchFile and Stream with a bare brace. In SourceFile, the path and entryName comments sit one column left of the comment on directory. In BuildHooks, onRead, checkCancel and onLeftOut each have their comment at a different column. This is cosmetic only. Nothing about the fields, the callback signatures or their meaning changes, so no test needs to change. A build that still compiles is the check that matters.

I am following what the formatter does rather than realigning by hand. The closing brace gets the "// namespace kestramo" label. Trailing comments in each consecutive run of members line up two spaces past the longest declaration. For BuildHooks, the onLeftOut line decides that column. Some lines may now run past the column limit, but I keep each comment on its own line.

The same pass touches related files: it reflows long lines, splits statements onto separate lines, and sorts includes alphabetically. Those edits need to stay purely whitespace and ordering. I still need to check that the include reorders do not depend on any include order.